The start menu has no way to show information about the program. Users need an "Acerca de" entry, placed just before "Salir", that opens an about window. That way anyone can see what the application is without leaving it or digging through files.

Today the start menu in menus() runs from "Reportes" through "Cambiar contraseña" and ends with "Salir", which finishes the window with Response::Cancelled. No entry leads to an about window. The new window itself lives in ledger/ and is registered with the other program windows under the name "AcercaDe". Here I only need to wire it into the menu. The entry gets the "?ACERCADE" command and calls AcercaDe(w.context()), including the ledger about_window header. I discard the result with (void), since an about box returns nothing the menu cares about.

It sits right before "Salir" so that Exit stays last, as users expect. The ledger folder comment should also mention "Acerca de". The main window test's expected start-menu list must include "Acerca de" in that position. The screenshot driver should open it modally through choose("?ACERCADE") and save it as "acerca-de", to pin down that the command reaches the registered window.